When `zorvlog parse` is given a log together with one of its rotated generations that logrotate's olddir has moved to another directory, that generation is treated as a separate log. It is printed apart instead of in the log's history. It should be ordered into the named log's history by file name, as its oldest generation, so the records read as one continuous history.

At present historyOrder assigns each named file to the log whose rotated generation its name makes it. It only considers names beside it in the same directory, and falls back to the file's own name when there is none. So old/app.log.3.xz becomes a log of its own. The stable sort then groups by log index, which puts it apart from app.log and app.log.1 instead of first in their history. The cause is that membership is decided purely within a directory.

I will add a pass after the members are built. Any member that is not a current file, and whose log has no current member named, is moved to a named current log whose file name (the text after the last slash) matches. I will not search other directories on disk. I will only rejoin to logs the user actually named, and only when the generation's own log has no current member named, so ordinary same-directory grouping is unchanged. The header comment needs updating too. The test should name the moved xz generation between the log and .1 and expect all 14 records, with "record 0" first.